The CUPS test server used by the printing tests can add queues, set a default and list jobs. It cannot take a queue out of service. It also cannot read back a job's individual IPP attributes such as page-ranges, or show which pages and how many copies were actually printed. Because of this, tests cannot verify page ranges, copy counts or how rejected queues are handled.

Today the helper starts a private scheduler. It wraps lpadmin for adding a cups-pdf queue and setting the default, and it reads the error log from its temporary directory. The jobs() listing gives only what the job record carries, so a test cannot check that a page range or copy count reached the scheduler. I am adding three things. The first is rejectJobs, which runs cupsreject the same way setDefaultQueue runs lpadmin and returns the same kind of failure string. The second is pageLog, which reads log/page_log next to the error log. The third is jobAttribute, which sends Get-Job-Attributes for ipp://localhost/jobs/<id> and formats the attribute with ippAttributeString, so a range comes back as "2-3".

Asking IPP directly seems better than parsing command-line tool output. An attribute that is missing, or a request with no response, gives an empty string. A long value is cut at the 256-byte buffer, which should be fine for ranges. Tests should check that a rejected queue refuses a job. They should also check that the page log lists only the chosen pages with the right number of copies.